The integration tests for the database panel, the connect flow, the connection manager and the MariaDB connection still send SQL straight through a Connection with executeDirect, query, openCursor and openCompactCursor. That bypasses the rule that statements run only on a session the caller explicitly holds. Fixture setup, the session kill, and the checks on DATABASE(), CONNECTION_ID() and wait_timeout need to follow that rule too. The tests should keep asserting exactly what they do now, and should stop relying on a direct path the rest of the code is meant to give up.

Right now the tests treat Connection as something you can fire statements at directly. initTestCase builds each fixture database through server->executeDirect: CREATE DATABASE, USE, then the table, view, procedure, function, trigger and event. killProgramSession reads CONNECTION_ID() from Conexao and then KILLs it from a fresh TestServer::connect(). The assertions query Conexao for DATABASE() and @@session.wait_timeout. In the MariaDB test, the scalar helper queries the connection directly and the round-trip test also opens cursors on it directly. All of this assumes the statement methods are free to call on a bare Connection.

The trouble is that statement traffic is supposed to go through a session the caller holds, not through the bare object. While the tests keep the direct calls, they exercise a path the program itself is meant to stop using. They will also break, or quietly diverge, once that access is tightened. I want every statement in these tests to go through the same held-session route as everything else. I'll do that with a shared test helper, heldSession, in support/HeldSession.h, that hands back the held session for a Connection.

I'm acquiring per statement, wrapping each call as heldSession(x).executeDirect(...) or .query(...), rather than taking one hold at the top of initTestCase or a test function. The reason is that the program under test shares Conexao. In reconnectOpensANewSessionOnTheShownDatabase and changeReloadsEveryListAndResetsDataTab, the window does its own work on that connection between my queries. A hold kept across those steps could stall or disturb it. A short hold per statement mirrors how real callers are expected to behave. I'm also not inventing a second statement API just for tests, because the helper should just reach the real one.

There are edge cases to look at. Fixture setup issues USE and then creates unqualified objects, which relies on consecutive held sessions landing on the same server session. I still need to confirm that heldSession(*server) is bound to the connection and doesn't open something new each time. The expression heldSession(*TestServer::connect()) holds a temporary Connection, which lives only until the end of the full expression. The KILL and the CREATE DATABASE in refreshShowsDatabaseCreatedMeanwhile finish inside that expression, so that is fine. The chained .rows[0][0].toString() and .toInt() copy the value out before anything is released. The cursors in valuesRoundTripByteExact outlive the expression that opened them, so I need to check they don't depend on the hold staying alive. The QVERIFY_THROWS_EXCEPTION checks on a killed session should still see SqlError when going through the held session.

Calls that aren't statements stay on Connection directly: isConnected(), database(), port() and setPassword(). Password handling in killProgramSession and the reconnect tests keeps working the same way. The same rewrite has to land in the connect, connection-manager and MariaDB connection tests, including their initTestCase and cleanupTestCase fixtures, plus any other test that still calls statement methods on a Connection. A search will show whether anything is left.

As for tests, nothing here should change what is asserted. The existing checks already pin the behaviour down. The reconnect case gets a new CONNECTION_ID() with DATABASE() equal to secondDatabase. A refused reconnect leaves firstDatabase current. wait_timeout stays 28800 after a change or a connect from the manager, and the round-trip values match byte for byte across query, cursor and compact cursor. If all of these still pass when every statement goes through a held session, the migration keeps the behaviour intact.